When a download is interrupted before any run has been read, the tool says nothing was saved. That is not always true. If the exchange had already ended in a communication error, or because the stopwatch registry was full, the data folder keeps what start-up put there: a newly written Lapdex.dat and new stopwatch folders. A download that ends normally with the same outcome cleans these up. The interrupted case should leave the folder exactly as it found it too, so the message is accurate and a later run or Lapdex sees no stray changes.

In `runDownload`, the registry is loaded before the tool waits for a stopwatch. Loading checks that Lapdex.dat is usable, loads the configuration, creates the missing stopwatch folders and saves the file. If the check or the save fails, it calls `undoFolder` with the snapshot taken earlier. After the worker stops, there are two paths. With no interruption, the folder is undone when there is no outcome, or when the outcome is `NTF_COMM_ERROR` or `NTF_REGISTRY_FULL`. Those are the cases where no finished exchange registered a stopwatch or wrote files. With an interruption, `reportInterruption` undoes the folder in its "no run read" branch only when `outcome` is empty.

That mismatch is the bug. An interrupted exchange can still end in a communication error or a full registry. In that case `tally.runs` is negative and the message says nothing was saved, yet `undoFolder` is never called. The start-up save and the folders made by `createStopwatchFolders` stay behind. The two paths answer the same question: did anything real get written? They should answer it the same way.

I'll move that question into one small predicate, `leftNothing(outcome)`, and call it from both places. I won't copy the three-way condition into `reportInterruption`, because two copies are what let the paths drift apart in the first place. While I'm here, I'll move the registry loading out of `runDownload` into a helper, `loadRegistry`. It returns 0 when loading succeeds and otherwise the exit status from `fail`. Its body should do exactly what runs today, in the same order, including the undo on each failure and setting `stoppableWrites` last. That shortens `runDownload`, and another command could probably load the registry the same way. I need to confirm that `fail` never returns 0, because the caller treats any non-zero value as "stop and return it".

The other branches of `reportInterruption` stay as they are. When `tally.runs` is negative and the outcome is `NTF_NO_DATA`, the message says there is nothing left to do, and no undo happens there. That branch is reached only when the outcome is `NTF_NO_DATA`, which `leftNothing` never matches, so the new predicate doesn't touch it. The branch for runs that were read is also untouched. The normal path keeps its behaviour because the predicate has the same meaning as the inline condition it replaces. In the new helper, `error` has to be a local string, since it was declared in `runDownload`. I should check whether `runDownload` still uses its own `error` earlier, for the in-use check, so the declaration there stays correct.

Nothing outside this file should need to change. `undoFolder` and `FolderBefore` are used the same way as before, with the helper taking the snapshot by const reference instead of dereferencing the optional itself.

A test should start with a folder that has no Lapdex.dat, or is missing stopwatch folders. It should then simulate an interrupted download whose outcome is `NTF_COMM_ERROR`, and separately `NTF_REGISTRY_FULL`, with no runs read. Afterwards the folder should match its original state, and the "nothing was saved" message should appear. Companion cases should pin down the rest. An interruption with no outcome still restores the folder. An interruption with `NTF_NO_DATA` keeps its own message. The uninterrupted paths restore the folder for the same three conditions as before. Failures to load or save the configuration still restore the folder and return a non-zero status.